Merging assets and cancelling a merge each have a gap. A cancellation is accepted even when the merged asset was moved afterwards, for example transferred to another branch on the merge's own day, so deleting the merged asset would take that transfer with it. The merge checks the plate number and the sources only when the panel and the list are validated. Another session can commit a clashing plate or sell a source in the meantime, and the merge still goes ahead. When a source is not available, the message says it does not belong to the company, which is wrong. All of these cases should be refused, name the asset, and change nothing.

Today the merge panel's ValidarDado does the plate lookup and the posted-period check for the new asset's branch itself, once, before the user confirms. After that the merge writes on the strength of those answers. VerificarFontes throws "Bem selecionado não pertence a empresa!" for any source that the eligibility lookup does not return. In practice that means a depreciating asset, or one no longer available, not one from another company. The cancellation refuses an asset that was lost, sold or merged again, but nothing stops it when the merged asset was transferred or written off after the merge. Cancelling then deletes the asset together with movements that still refer to it.

The cause is the same in both places: each decision is made before the locks are taken, or on too narrow a condition. So I want the merge to read the plate, the sources and the posted periods again under its own locks. The panel keeps only an early, friendlier pass through a shared prior check. For cancellation, a check for any write-off or transfer of the merged asset's allocations, or a later merge of it, gives the refusal "Não é possível cancelar a aglutinação pois o Bem possui movimentação após a mesma!". Moving the plate query into the merge module lets the panel and the merge share one source. The other option, tightening only the panel, would leave exactly the window that another session can use.

The unavailable-source message should name the asset by code, number, addition and description. For a foreign-branch source, the existing "mesmo estabelecimeto" message stays. So AglutinarSoBensQueAConsultaOferece has to expect the new text for asset 12, the Dell server. Its leading comment then says the first is named as not available and the other gets the list's message.

In the tests I need a few things. ListaDeOrigens should take an optional plate so the panel can be filled with one. Estado should also snapshot PATBAIXABEMCONTACONTABIL, PATTRANSFBEMCONTACONTABIL and PATCONTROLEOPERACAO, because a refused cancellation must leave the movements intact. I also need a helper that runs a process by name to completion on another thread, with its own connection made current there, the way the job executor would. It should be a real second session, not the test's own connection, or the race is not real.

The cancellation test gets a new step. After the sold case is reset, it transfers the merged asset to branch 2 on 15/03/2026, then asserts the refusal and that Estado is unchanged. It then cancels the transfer using the latest operation control code, and only after that checks that the merge cancels cleanly and sources 321 and 322 return to situation 0. Its name gains "Movimentado".

A new test drives two races through the panel. The list is built with 321 and 322 and validated, then a second session commits a change, then the user confirms with actGravarExecute. In the first case the plate "AGL-1" is given to asset 20, and the merge must fail with the duplicate-plate message. In the second case source 322 is sold on 10/03/2026 through TVexaDPBaixarPatBem in the other session, which needs VexaPkPb loaded. The merge must then name 322, "Persianas do escritório", as no longer available. In both cases Estado must be identical before and after, so the merge writes nothing. Any other callers of the old message, and the movements test file's cancellation race, probably still need a look.